When a batch restore or undo cannot write a file, the error report shows a message that was flattened into one plain narrow string and then converted to display text as if it were UTF-8. A path in any other encoding can therefore come out garbled. The report should show the failed file's message with its path intact, just as the other error messages that name a path do.

Today `leftAlone` takes a `std::string` message and stores it in `result.leftAlone`. The Failed case gets its text from `platform::cannotOpenMessage(path)`. The Gone and Changed cases pass the constants `GoneMessage` and `ChangedMessage`. On the form side, `restoreBatch` passes `QString::fromStdString(failed->message)` to `widgets::showErrorReport`. That conversion is where the path can get mangled, because once the message is a plain string the path is only bytes inside it. Recoding it in the form would be guessing. A better route is to keep the message as a `platform::PathMessage`, which is probably already what `cannotOpenMessage` produces and what `showErrorReport` can take directly. So I change the parameter of `leftAlone` to `platform::PathMessage`, and `LeftAloneFile::message` has to become that type too.

The Gone and Changed messages name no path. I build them as `{GoneMessage, {}, {}}` and `{ChangedMessage, {}, {}}`, with the constant in the first field and the other two left empty. I still need to check every other reader of `LeftAloneFile::message`, since the confirmation text may format Gone and Changed entries from it. A test should pin down three things. A Failed entry carries the same value `cannotOpenMessage` gives for that path. Gone and Changed entries carry only their constant text. A restore over a file whose name is not plain ASCII reports it without corruption.